The ruler-drawing functions `EJEX` and `EJEY` have opaque names. The pictures they draw into are just called `Picture1` and `Picture2`, and the main drawing canvas is `GRAF`. Anyone reading the drawing, section or trajectory code has to look up the header to learn which ruler is which. The names should say what each thing is: the station (distance) ruler, the elevation ruler, and which picture is horizontal or vertical. Behaviour must stay the same.

`EJEX` draws the distance ruler from From at the left to To at the right. `EJEY` draws the elevation ruler from From at the bottom to To at the top. Both clear the picture first and take a RulerFamily, the text measures and the scale steps. The header comments already describe them this way, and the tests are already grouped as StationRuler and ElevationRuler. So I'll rename them `stationRuler` and `elevationRuler` to match the tests and comments. A shorter pair like xRuler/yRuler would keep the axis-letter habit that causes the confusion in the first place.

This is a pure rename. In this file that means the two definitions plus the comment in the elevation ruler that says "as in EJEX". The header declarations have to change too, along with the callers in the redraw steps, section window fitting and trajectory sheet, and the tests. While I'm touching those callers, I'll rename the `Picture1` and `Picture2` members of SectionPictures and TrajectoryPictures, the rulers picked up in RedrawAll, and `GRAF` in LayerContext. Other users of those members probably exist and still need a look. No new test is needed: the existing ruler tests only need the new names, and they should still pass unchanged.